The slider properties tests are hard to read and maintain. The apply test pushes validation and storing through one table of lambdas, with a description string, a target and an expectation callback per row. A reader has to trace the driver to see which path a row takes. The pairing test carries labels and a refused flag that only repeat what the numbers already say. I want the same behaviour covered in plainer tests: validation order checked on its own, storing into one slider or the selection checked on its own, and a compact pairing table.

Today `ChecksInOrderThenStoresTheForm` builds each case from a `std::function` that edits a `SliderForm`, plus a list of expected message ids and another `std::function` that inspects the table. The loop then branches. If `CheckSliderForm` returns a message, that message goes to the prompter. Otherwise `StoreSliderForm` runs on slider 1, or on sliders 0 and 2 when the target is `kSelectedSliders`. Two separate behaviours share one row shape, so every row pays for both. The check rows only need "which message, if any". The store rows need detailed field expectations. That mismatch is what makes the table noisy.

I split it in two. The first test calls only `CheckSliderForm`. It uses a plain struct of the fields that matter: minimum, maximum, step, put style, counts per degree and axis name, plus the expected text id, with 0 meaning accepted. Each row starts from a default `SliderForm` and compares `.message` against `LoadText(id)` or an empty string. The rows keep their order: not a number, out of bounds (the maximum of 32768 wins over a step of 40000), step too large, counts per degree with the degrees style, and text the file cannot keep. I also move in the row where counts per degree is "x" under style 0 and is accepted, because it is only read with the degrees style. It used to hide inside a store row, and as a check case it is clearer.

The second test drives `StoreSliderForm` directly, in sequence. One full store into slider 1 sets the range, decimals, position, check boxes and colour. I assert `filePos` as {7, 20} from the x given and the y left empty, and I assert that the prompter saw nothing. A second store on the same table gives an equal range of 100 to 100 with a new step, axis name and style 0. The maximum must stay at the earlier 60 while the rest is taken. Chaining the two stores keeps the test short and still shows that an empty range keeps the old values.

Then the selection case. I reset to the original table, select 0 and 2, and give an empty form with a maximum of -100, a step of 3 and a checked inverted box. Both selected sliders must equal their originals except for the added inverted flag and the step, and slider 1 must be untouched. The prompter is shared across the whole test. So the final check of shown texts expects three range-invalid messages, one from the equal-range store and one for each selected slider. I need a helper that turns ids into texts. I use `testing::Texts`, and whether it already exists beside `ShownTexts` or needs adding still needs a look. With the lambdas gone, the `<functional>` include can go too.

For `SliderPairing`, I drop the `what` string and the `refused` flag. Refusal is exactly the case where the slider is paired with itself, so the expectation becomes `c.k == c.partner`. A short comment on each group stands in for the labels, and the trace prints k, mode and partner. I drop the separate "left" row: the row pairing slider 0 left of 6 already shows the partner mirrored to the right and the pair naming 6 cleared. The note about slider 10 being a centre slider that names 4 moves up to the test's header comment.

What the tests must pin down is unchanged in intent. The check order is fixed and each refusal covers the whole form. An empty range is refused per slider after the other fields are stored. A selection takes only decided boxes and non-empty fields. Pairing repairs the partner, clears the pairs that name either slider, and offers sliders 0 to 95 but not 96.